The archive intake check that runs on arbitrary archive files always starts from an empty data folder. Because of that it never exercises an install that cannot finish because the destination already holds something in the way, such as a folder or a read-only file with the same name as an archive member. That failure path is where an intake could clobber or delete what it must not touch, or leave partial files behind. The check should cover it: the data folder should hold such obstacles, and the check should confirm they survive untouched while the usual failure rules still hold.

Today `intake` makes a fresh scratch data folder, runs `openArchive` into it and, on failure, insists on three things. The message must not be empty, the store must still equal a default `RaceDataStore`, and the folder must hold nothing but `kDataFolderLockFile`. Since the folder starts empty, an archive member can never collide with anything on disk. The install step's handling of an existing directory or an unwritable file goes untested, so a regression that replaces or removes such entries would pass unnoticed.

I want two fixed names, a folder and a read-only file, declared next to `takeInArchive` as `kInstallObstacles` so the fuzz input can aim at them. Before the intake I create the folder, write a short known content into the file and drop it to owner-read. After the intake, success or failure, I check that both still exist with their original kind and content. I use `symlink_status`, so neither may have become a symlink. The folder must still be empty, and the file must still be a regular file whose size equals the content I wrote. Comparing size rather than bytes is cheap and probably enough to catch a rewrite. The failure-path scan of leftovers has to accept the two obstacle names as well as the lock file, or every run would trip it.

Some edge cases remain. An archive with a member named like the folder or the read-only file should fail its install, as the header comment states. That failure must still leave the store unchanged and the obstacles standing. A successful intake that never touches those names must also leave them alone. The header comment describing the data folder needs updating too, since it is no longer empty.